The history store still speaks in macOS terms and logs in an old style. When the data folder cannot be found, the error says "Application Support directory". When a thumbnail cannot be made, it says "Cannot create CGContext". Neither makes sense on this platform. Its warnings about corrupted files, backups, low disk space and failed saves also go out through a plain diagnostic call, so they carry no category and cannot be filtered or silenced with the rest of the program's logging. The messages should use plain wording, and the warnings should be logged at warning level under the history category.

Right now HistoryStore has two kinds of problem reports. The constructor's folder lambda throws storageAccessFailed when defaultFolder() returns an empty string, and the text says "Cannot access Application Support directory". In generateThumbnail, thumbnailGenerationFailed is thrown with "Cannot create CGContext" in two cases: when the requested width is below 1, and when converting the image to premultiplied ARGB32 gives a null image. Those two names mean nothing to a user here, and the user may see them through localizedDescription. Every other warning path in the store goes through diag(...) with an emoji and a bracketed tag.

The wording fix is easy. "Cannot access the data folder" covers the empty base folder, and "Cannot create the drawing surface" reads correctly in both thumbnail cases. I keep the same error kinds, so any caller or test that checks the kind behaves the same way. The "Invalid image dimensions: %1x%2" message is fine as it is.

For logging, the settings side is already moving off raw printf onto qCWarning with lcSettings from platform/log_categories.h. The store should follow the same path under lcHistory(). I use a diagWarning(category, message) helper so each call stays one line and keeps its text. Expanding each call into qCWarning(lcHistory()).noquote() << ... would work too, but it is noisier. I need to check that lcHistory and diagWarning exist in the log categories or diagnostics header and that this file includes them. If the helper does not exist yet, it has to be added next to diag. I also need to check whether plain diag is still used anywhere else in the file, in case its include can go.

The calls that move over are these: the corrupted-file path in ensureLoadedNow, the "Could not set %1 aside" message in setLeftoversAside, and the three recoverFromCorruption messages (the aside link failing, an unusable backup, and "Restored %1 records"). The last two are the "Only %1 bytes free" check and the catch around replaceHistory in saveToDisk. All of them are real anomalies, and even "Restored N records" only fires after corruption, so warning level fits each one. The message text stays the same, including the ❌ and ⚠️ markers and the method tags. Anyone grepping logs for those tags still finds them.

None of this changes control flow. ensureLoadedNow still rethrows any error except corruptedFile. Recovery still deletes the aside copy on failure and rethrows. saveToDisk still throws diskFull below requiredFreeBytes and rethrows save errors after logging them. Only the output channel and two strings change.

For tests, I want one case that calls generateThumbnail with width 0 and checks for thumbnailGenerationFailed with the new description. Another should build the store with no folder while the default folder cannot be resolved and check the storageAccessFailed text, if the test setup can force an empty default. Any existing assertions on "CGContext" or "Application Support" need updating. A corrupted-history test could install a message handler or use QTest::ignoreMessage at QtWarningMsg to confirm the recovery warnings arrive under the history category.